Reading JSON integers is inconsistent across the codebase. Some callers, such as the created_at and thread count readers, accept only unsigned-stored values. Those readers drop a non-negative integer when the JSON was built in code and stored it as signed. Others hand-roll their own signed/unsigned range checks for error codes and timestamps. I want every integer read by its value, whatever its storage, with one shared behaviour for negatives and out-of-range values, and tests pinning it down.

nlohmann::json stores parsed non-negative integers as unsigned. JSON built in code from an int64_t stays signed. Several places check only is_number_unsigned, for example created_at_of and fetch_thread_total reading "count". A signed 7 is "nothing" there, while parsed text gives 7. Meanwhile agent_error_from_json, steer_error_code, json_to_context_message and read_u64 each repeat the same range logic by hand: an unsigned value above the int64_t maximum is rejected, and a negative value is rejected for u64. json_unsigned_member already accepts both storages, but it can only be used on a member, not on a bare value. So I'm adding two value-level readers to the json_member header. json_unsigned accepts unsigned storage, and signed storage when it is at least zero. json_signed accepts signed storage, and unsigned storage up to the int64_t maximum. Both return nothing for floats, strings and booleans. json_unsigned_member then just delegates after the member lookup. The callers collapse onto these helpers. read_u64 keeps its distinct "invalid value" message for negative integers by checking is_number_integer after the helper fails.

The test has to pin the storage independence. int64_t 7 and uint64_t 7 must give the same results. Zero counts as unsigned. A signed -1 is signed only. The int64_t maximum plus one is unsigned only. 7.0, "7" and true give nothing from either reader. Each case also has to agree with json_unsigned_member through an object wrapper. I'll also check that the unrelated edits in the ACP client file still compile with the new include.